A scan that reads a record file in parallel parts can read two different files if the path is replaced mid-scan, for example when a backup is restored or a sync client renames a copy over it. Each part should read the file the scan began on. A part should also not be held up by a save that is locking records outside its own range.

Today ReadInParts receives the already opened RecordFile and also its path and record size. Only the first part reads through `opened`. Each other part calls OpenOrCreate on the path again. If the path has been renamed over since the scan began, those parts open the new file and mix its records with the old one. The scan then yields a list that belongs to neither file. The fix is to have each other part open a handle of its own on the same file through OpenSameFile on `opened`, so the path is never looked up again. That also makes `path` and `recordSize` unnecessary in the signature. I remove them, update the header comment, and change the callers and tests to match. The short-file IoError can no longer carry the path, so the message loses it.

Reads also take locks, and a part's blocks can run past its last record into the next part's records. A save locking a record there would stall that part for nothing. So each part sets a read limit at first(part + 1) before calling readPart. `opened` must drop its limit with SetReadLimit(-1) afterwards, because the caller keeps using it. Tests should cover two cases. First, renaming a different file over the path before the scan still gives exactly the 40 original numbers, with every part read through. Second, an OFD lock on the first record of part 2 fails only part 2, while part 1 reads its full 10 records.